Tidy-up: `chunkedBody` reads each line of the chunked body and its trailer through a one-line local lambda that only forwards to `lineFrom`. The indirection gives the reader nothing. It should call `lineFrom` directly, and parsing behaviour must stay exactly the same.

Right now `chunkedBody` defines `lineAt`, a lambda that captures `bytes` by reference and calls `lineFrom(bytes, at)`. It is used in two places: the chunk loop and the trailer loop. `bytes` never changes inside the function, so the capture does no real work. The lambda only adds a name the reader has to resolve before seeing that it is `lineFrom`. I'll drop it and write `lineFrom(bytes, at)` at both sites. The chunk loop already passes `bytes.substr(at)` to `chunkLine` right next to the call, so a direct call also matches the code around it.

I could keep the helper under a better name, but one short call made twice doesn't need one. Neither the returned optional nor the `first`/`second` uses change, so the coming, whole and malformed results stay as they are. The existing chunked-body tests should still pass unchanged, in particular the incomplete-trailer case that returns `bytes.size() + 1`.